The emulated capture card only knows one picture size: the painter hard-codes 640x480 YUYV and every buffer size follows from that. Cards that take 625-line standards (PAL, SECAM) need 720x576 frames at 1/25 s, and a camera feed sent in one standard (set with V4L2EMU_SOURCE_STD) and decoded under another should look like what a real decoder makes of it: no colour, or a picture that rolls. The aim is that applications exercising standard switching see frames of the right size and a believable result when the standard is wrong.

Right now FramePainter works entirely from compile-time constants. FillRect clips against kHeight and kWidth and steps lines by kBytesPerLine. PaintBars copies a fixed-size bars row. PaintSnow loops to kSizeImage / 4. Paint sizes its scratch buffer as kSizeImage. BytesPerLine and SizeImage take only the pixel format. Prepare caches the adjusted bars row against the ProcAmp alone, and m_barsRow is a fixed array filled with zero in the constructor. None of this can produce a 720x576 frame, so the geometry has to become a runtime value.

I'll take the size from the FrameSpec at the top of Paint and store it in m_width and m_height. Every helper then reads those members: FillRect (now const), the bars copy, the snow loop, the RGB loop and the UYVY swap. BytesPerLine and SizeImage gain width and height parameters so the card code can ask for the current standard's size. That means FillFormat and buffer allocation on the card side must pass the geometry of the current standard; those call sites are elsewhere. m_barsRow becomes a vector sized to width / 2 pairs, and the bar width becomes width / 7. The std::min clamp to bar 6 still covers the leftover columns, since neither 640 nor 720 divides by 7. Prepare has to key its cache on the width as well as the amp. Otherwise a switch from 640 to 720 would reuse a stale, too-short row. BoxLeft also needs the width so the moving box wraps inside the wider frame. The static_assert grows to require the 625 width be even, because a YUYV pair must never be split.

For the wrong-standard look, I'll put a Decode step after PaintYuyv rather than teaching each picture type about it. It runs on the YUYV data before any conversion, so UYVY, BGR24 and RGB24 all inherit the effect for free. Wiring it into each painter would scatter the logic, and snow and black would need it too. When spec.colour is false, I set every odd byte to 128. In YUYV the odd bytes are exactly the U and V samples, so luma survives and chroma goes neutral. When spec.rolling is set, I rotate the rows up by sequence times kRollStep, modulo the height, and save the top rows in a scratch vector so the shift wraps around. Deciding when colour and rolling apply belongs to the card side, which fills FrameSpec from the source and set standards.

Edge cases: the sequence-times-step product is computed in 64 bits so a long-running stream doesn't overflow before the modulo. A shift of zero returns early, which also avoids a zero-length memmove. memmove is needed because source and destination overlap. kBarsHeight, the digit placement and kBoxTop stay as constants. At 576 lines the black band below the bars simply grows, and the FillRect clipping against m_height keeps everything inside the frame. The constructor no longer needs to zero anything, so it can be defaulted.

Elsewhere, the card has to compute sizeimage from the current standard when allocating and validating buffers. FillFormat must report the standard's geometry and colorspace, and the frame period must come from the standard. FrameSpec must carry width, height, colour and rolling, and whoever builds it must fill them in.

Tests should pin down several things. Under a 625-line standard a frame is exactly 720x576 in each pixel format, with bytesperline and sizeimage to match. The bars at 720 are computed fresh after a switch from 640. With colour off every chroma byte is 128 and luma is unchanged. With rolling on, frame n equals the unrolled picture rotated by n times kRollStep rows modulo the height. And a 525-line source under a 525-line standard still gives the old 640x480 picture.